Schemas named pg_temp_N or pg_toast_temp_N are only dropped today when their OID is below the first normal OID. When the server gave such a schema a normal OID, the recovery script recreates it under a renamed name such as _g_temp_2, and the tables in it are recovered as if they were user data. Those tables belonged to sessions that ended long ago. Temporary schemas should be skipped whatever their OID, with one log line saying so, and their tables should be left out of recovery and of the table count as well.

Right now the namespace table's row processing asks IsInitdbSchema whether to skip a row. That function returns false for every OID at or above kFirstNormalOid before it ever looks at the pg_temp_ or pg_toast_temp_ names. So pg_temp_2 at 16394 gets stored, renamed to _g_temp_2, and written out as a CREATE SCHEMA. Nothing records that this schema was temporary, so the Pass 2 code has no way to leave its tables out.

I'll move the name check into its own predicate, IsTemporarySchemaName, and have IsInitdbSchema reuse it. The namespace table will run it before the initdb check: on a match it logs once, puts the OID into a temporary_ set and returns without creating a SchemaRecord. The set is necessary. Only returning early would drop the schema and keep its tables, and then those tables would sit in an unknown schema. Through IsTemporarySchema(oid), the Pass 2 side can exclude those tables from RecoverableRowType and from CountListedTables, and log each skipped table. Checking the name before IsInitdbSchema also means a low-OID pg_temp_1 is remembered as temporary rather than quietly counted as initdb.

The edge cases come from IsNumbered. The suffix probably has to be all digits, and the match is case-sensitive. So "pg_temp_" with nothing after it, "pg_temp_2x" and "Pg_temp_2" remain ordinary schemas. The first two still get the reserved-prefix rename to _g_…, and the capitalized one is kept as it is. pg_toast_temp_2 counts as temporary.

In the test, I'll run a table of cases through Feed. For each case I'll check the return value (0 for skipped rows, 1 otherwise), check IsTemporarySchema, and check that FindSchemaName is null exactly for the temporary ones. I'll also check that the log contains the skip message for pg_temp_2, and that the script holds exactly the three non-temporary CREATE SCHEMA blocks, in order. The existing rename test feeds pg_temp_2 and expects _g_temp_2, which is no longer right. It needs a non-numbered name such as pg_temp_x so that it keeps testing the rename. That test file will also need the log capture header.